The rocket shot tests that check the smoke trail each write out the same set of particle data tables by hand. These are particles.dat with a single "smoke" type, plus empty spots, particlesystems and flames tables. The four writes are copied word for word into at least two tests, one of them inside a loop. That makes the tests noisy, and they can drift apart if the table layout or the smoke line ever changes. Each test should set up the data in one step and state only what it actually checks.

Today ItLeavesATrailAtItsPastPointsOnePerIntervalOfFlight and OneUpdateEmitsAtMostItsBoundOfTrail both call TempDir::WriteFile four times before starting a CPParticlesManager. The first call writes particles.dat with the line "smoke smoke.tga a.fx 1 1 0 0 2". The other three write empty spots.dat, particlesystems.dat and flames.dat under Data/. The second test does this once per kind, for "rocket" and "s_rocket", inside a loop. The manager's Start presumably needs all four tables to be present, which is why the empty ones are written too. Nothing is wrong with how the tests behave. The setup is simply repeated.

I'll put this in a small file-local helper that sits next to the other test helpers such as kQuarterTurn. It writes particles.dat with the smoke line and then loops over the three empty table names, building each path from "Data/" plus the name plus ".dat". The comment will say that it produces the particle tables with one type, the trail's smoke. A test fixture would also remove the repetition, but these tests already build a ShotScene locally, and only some of them need particles. A fixture would force the tables onto every test, while a plain function keeps each test's setup explicit.

The written files must stay byte-for-byte the same, so the smoke line and the paths have to match what the tests write now. The call stays inside the per-kind loop, before particles.Start(), just as the writes do today. Nothing else in this file needs to change. The existing assertions still pin down the trail spacing and the per-update bound, so no new test is needed.